Function names across the code base follow no single style. Most helpers are written in lowerCamelCase, but some are still PascalCase: HandleStopSignalsFromStart, RestoreDefaultStopSignals, StoppedBeforeConvertingText, DefaultRunHistoryPath, RunRecordJson, CheckBatch, OpenConfig and others. The convert command is still called mConvert_Click, named after a button handler, even though it now runs from the command line, watch mode, checks and tests. The CommandContext member ConfigFile is capitalised unlike its neighbours. These free functions and that member should follow the lowerCamelCase convention, so that reading and searching the code is predictable. Behaviour must not change.

Today main arms the stop-signal handlers first through HandleStopSignalsFromStart. It writes runs to a RunHistoryLog at DefaultRunHistoryPath unless a log file is given. The unattended callback calls mConvert_Click and reports a stop with StoppedBeforeConvertingText. JSON output goes through RunRecordJson, and RestoreDefaultStopSignals runs before the window shows. Nothing here is wrong at run time. The trouble is that these names sit right beside lowerCamelCase calls like stopRequested, and mConvert_Click describes a click handler. The function is really the shared convert command, used by startup routing, watch mode, CheckBatch and the benchmarks.

I am renaming the functions in place rather than adding lowerCamelCase wrappers or aliases. Wrappers would leave both spellings alive and invite new callers of the old ones. A straight rename lets the compiler find every remaining use. mConvert_Click becomes convertCommand, which says what it does. CommandContext::ConfigFile becomes configFile, which also touches loadAndRoute and the check code. I am leaving Form_Load and Form_Unload, RunOperatorMode, and the ManualStart member of the startup state alone for now. Whether to rename them later is still open, and mixing them in here would widen the change. The signal handling order must stay exactly as it is: handlers armed before anything else, and restored to default only once the window opens or a check starts.

Everything that calls the old names must change in the same step. That covers this entry point, the operator and watch entry, the signal source and its header, startup routing, the check implementation, serializeConfig in the randomized comparison test, and the benchmark helpers. Declarations in headers probably need the same edits. There is no new behaviour to test. The existing suites, especially the dry-run comparison test that runs checkBatch against convertCommand, should still build and pass. That shows the rename left the conversion and check paths alone.